When the listening socket is readable, the gate keeps accepting connections until nothing is left to accept. A peer that reconnects as fast as its old connections are closed can keep the gate in that loop indefinitely. Meanwhile request lines that other connections have already sent go unread and their deadlines pass. Accepting should stop often enough that those connections still get served.

Right now run_ calls accept_all_ whenever epoll reports listen_fd_. That function loops with while (true) and leaves only when accepting_ is false (checked under mutex_) or, probably, when accept has nothing left. Making room for a peer at its limit closes that peer's oldest connection still waiting for its request line. A fast client can refill the freed slot at once, so the loop may never drain. The other events in the same epoll batch then sit untouched, including the wake_fd_ and the connections whose request lines are waiting.

I plan to cap each pass at a fixed number of accepts, kAcceptBatch = 32, and rename the function to accept_batch_, both in the class declaration and at the call site. I prefer this to a time budget because a count is simpler and needs no clock read per accept. Returning early is fine if the listen socket stays registered level-triggered. I still need to confirm that, because with edge-triggered registration leftover pending connections might not be reported again. The accepting_ check and the descriptor-exhaustion pause keep their early returns. A test should keep the backlog permanently full from one peer and check that another connection's already-sent request line is still read before its deadline.